The archive reading engine is still tied to the old VeskLink line. It cannot run over the current unit link, and when a socket connection drops mid-reading it has no way to reopen it. Its step events also blur together different situations. A failed receive looks the same as a re-asked block. A failed erase and an archive that is deliberately kept are not reported at all. A separate "reading complete" event duplicates what the recorder step already says. The engine should work over the unit link, survive a socket reconnection with stable settings, and report these outcomes distinctly.

Today TRArchiveDescr holds a VeskLink pointer, and TTransferSettings stores the unit's model flags as bools next to FeatureBits. The comment on the settings says they come from UnitOptions, but it does not say when they are taken. The engine reports progress through TEvent. A step with nothing received is reported as evBlockAskedAgain straight away, and evReadingComplete is a separate final event. There is no event for an erase that fails and none for an archive that is deliberately left on the unit.

The line type is the first thing to change. The requests now go over TUnitLink, so the header includes that link's header instead of VeskComm's, and Line becomes a non-owning TUnitLink pointer. The harder problem is reconnection. On socket links, a lost connection is probably recovered by closing and reopening the instrument socket. That reconnection likely clears the line's UnitOptions, and any setting the engine reads from the line afterwards would change under a running transfer. So I keep the creator-supplied fields (BackCompatibility, DataBlockSize, InstanceNumber) as they are. FeatureBits and the model flags are copied once in InitArchiveTransfer, and I document that on the struct. The model flags become quint8 so they copy the option bytes as they are and do not collapse them to bools.

For reconnecting I add a std::function<bool()> ReconnectSocket to the descriptor rather than calling a method on TUnitLink directly. The engine then stays testable without a real socket. An unset function simply means there is nothing to reconnect, which fits serial or older links. The function returns true when the line is connected again, and that result decides between evStatusWaiting and giving up.

The event list gets reshaped to match the steps the engine actually takes. A receive failure becomes its own step, evReceiveFailed, and the next step checks the line and possibly reconnects. Only then does evBlockAskedAgain mean the same block was re-requested after that failure. evArchiveKept and evEraseFailed cover the two outcomes after the last block when erasing is not requested or does not work. In the erase-failed case the reading stops once the archive ends. I drop evReadingComplete and state that the step ending in stCompleted is the recorder step. The recorders being switched back on is the real last action, so a separate completion event would only repeat it. Whatever consumes these events needs a look so it stops waiting on the removed value and handles the new ones.

Tests should pin down five things. The settings taken at init must survive a reconnection that resets the options. With no ReconnectSocket set, a receive failure must not try to reconnect. A failed receive must yield evReceiveFailed followed by evBlockAskedAgain. An erase failure must end the reading after the current archive. The last completed step must be a recorder event. In the file helpers I am also replacing WithExtension with ChangeFileExt and ExtractFilePath, which split on both "/" and "\\". These need cases for a folder with a dot and a file with no extension, a backslash path, and a file name with several dots.